When a decoder process dies in the middle of a request, the pool records that file as a failure straight away, and every later request for it fails without being tried. A death often has nothing to do with the file: the process may have been killed from outside, or it may have hit a fault in its own state. One such death should not mark a good file as bad for good. The request should get a second chance on a freshly started process, and only a death that happens again should count against the file. A death from the processor-time limit should still count at once.

Today `run` makes at most two passes through `acquire()`. The second pass is only for the case where the request was never sent because an idle process had already ended. Once the request reaches a process that then dies, `run` logs a warning and sets `TookTooLong` if the signal was SIGXCPU. Either way it then calls `rememberFailure` and returns. So a single external kill, or a fault that a fresh process would not meet, is remembered against the file. That is the cause of the problem.

I want a death that is not SIGXCPU to earn exactly one retry, and a second death to fall through to `rememberFailure` as before. The retry must not reuse a process already sitting in `m_idle`. That process may have been hit by the same outside cause, or it may carry the same bad state, and then the retry proves nothing. So I give `acquire` a choice between taking any process and taking a new one. For a new one, if the pool is below capacity it starts a process as it does now. If the pool is full but has an idle process, it takes that idle process out, ends it with `Ending::Replaced`, and lets the new process take its slot. `m_alive` is not incremented in that path, because the count stays the same. The ending happens after the lock is released, since `end` may wait on the child and nothing else should block on `m_lock` meanwhile. If nothing is idle and the pool is full, the existing wait on `m_released` still applies.

Inside `run` I replace the fixed two-pass loop with an open loop and two counters. One counts unsent requests and keeps the old "once" rule, returning after a second unsent. The other counts deaths and decides whether the pick is new. The trailing `return reply` after the loop goes away because every path now returns from inside the loop. I log at info level when the decode is tried again, so a retry is visible next to the warning.

Tests should pin down the following. A first death followed by a success returns `Done` and leaves nothing remembered. Two deaths record the failure. SIGXCPU records `TookTooLong` with no retry. The retry runs on a pid that is not a previously idle one. With the pool at capacity and one idle process, the idle process is replaced and the live count is unchanged. The failure path of `start()` after a replacement also needs a look, to confirm it still releases the slot correctly.